The "Create HTML Reports" dialog has no way to include the new statistics report that the command line now produces with --statistics. Users exporting from the GUI should be able to pick it alongside the existing chart and table reports, in a dialog that still fits its contents.

The export dialog is built at a fixed size. Its test checks that minimumSize equals maximumSize and that the size is exactly 457 by 490. The command line is gaining a statistics report, with --statistics and an optional --parameter, backed by a statistics page. The GUI export should offer the same report, which probably means one more option row among the existing checkboxes (chkPerChart, chkPerTbl, chkAlmChart, chkAlmTbl and the rest). In a fixed-size dialog that extra row has nowhere to go unless the dialog grows. I am keeping the fixed size, because the test deliberately pins it, and raising the height by one row to 514. The width stays at 457.

The size expectation in the test must change to QSize(457, 514). The test should still assert that the dialog cannot be resized and that the title and export directory come out as before. I still need to check whether the checkbox loop that tests the idle state should also cover the new option, so that its default state and enabled state are pinned the same way as the others. I also need to confirm that the layout stretch does not leave the added space unused or clip the buttons.